The tab menu choice handler currently takes the workspace model directly. Other files are changing it to take the broader application context, so this test no longer matches that signature. The test should compile against the new signature and keep checking that each menu choice acts correctly on the workspace. The include order should also be tidied.

Inside its loop, EachTabMenuChoiceActsOnTheWorkspace builds a group from session b and renames it "x". For "addto:", it appends the group id to the choice value. It then calls applyTabMenuChoice with workspace() and the third session, and checks order() and groupLabels() against the expected values for each case. The handler's signature is probably moving to a context object that wraps the workspace, so a call that passes the bare workspace would stop compiling. The fixture seems to already offer context(), so I pass that. I do not build a context by hand in the test. The expectations stay exactly the same, since the behaviour on the workspace should not change.

Separately, the two test-support includes are out of alphabetical order. I swap them so that tests/fixtures comes before tests/ui, which keeps include sorting consistent. This has no functional effect. Any other callers of applyTabMenuChoice probably need the same argument change, and I still need to check them.